The tree control is getting item tips and in-place renaming, and that needs a pop-up window of the control's own, one nothing else destroys. The handle wrappers cover brushes, DCs, image lists and files, but not windows. Such a window should be destroyed reliably with its owner, even when an error is thrown.

The handle header builds owned-handle types from a traits struct. The struct names the close function through ClosedBy and gives a `what` string for messages; FileTraits also overrides null() to return INVALID_HANDLE_VALUE. MemoryDC, ImageList and File are aliases over Handle with such traits. The tree view now gains a tips helper, constructed with a callback that returns the tip text. That helper probably creates its own tooltip window. A raw HWND member would need a hand-written destructor and careful ordering on exceptions. So I am adding WindowTraits, closed by DestroyWindow, and a Window alias beside the others. This follows the existing pattern instead of writing a one-off RAII class.

A null HWND is the natural empty value, so the default null() fits and no override is needed, unlike File. The comment has to warn that this is only for windows nothing else destroys. A child of the tree dies with its parent, and destroying it a second time would act on a stale handle. The tips code still needs a look to confirm its window is an owned pop-up. A test should check that the wrapper destroys the window when it goes out of scope, and that an empty wrapper calls nothing.